The property grid's image cells only show the bitmap id as text and never draw the bitmap from the module the caller named. Image columns should draw their bitmaps, and a cell whose bitmap does not load should still show its id. The grid should then look right to a tester, and a test can check what it shows.

Right now CPropertyGrid::Show writes plain text into every cell of the list view (LVIF_TEXT only), so an image cell ends up showing its id as text. The grid already keeps module_ and imagesLoad_, but nothing builds an image list. I want Show to load each distinct bitmap once from module_ at 16×16 and add it to an image list that is created lazily. A cell whose bitmap loads gets the image index and empty text, and one that fails keeps its id as text. I only turn on LVS_EX_SUBITEMIMAGES when some column after the first is an image column. That way plain grids don't reserve icon space in their other columns.

The list view will share the image list (LVS_SHAREIMAGELISTS), so it won't free it. That means the grid has to hold the list in a new images_ member and destroy it in FinalRelease after ReleaseControl, which moves FinalRelease out of line. The header needs windows.h and commctrl.h for HIMAGELIST. A test should read the first column straight from the window and expect repeated ids to reuse one index ("image 0" four times, then "image 1").